The connection engine has several gaps. Uploads stream into files with no size limit. A header that announces a large POST body reserves that whole amount of memory before any byte arrives. A client can feed a body arbitrarily slowly and keep its slot. A departed client of a running page can look present when it sent bytes the server never read. The select-based wait cannot take every descriptor number. "Range: bytes=" keeps only the start. Uploads should obey the body limit, memory should follow what has arrived, slow bodies should be dropped, and ranges should keep their end.

Today the header says HTTP_MAX_BODY applies to POST bodies collected in memory and to raw template text, and that uploads are not held to it. applyRefusals matches this: it checks contentLength against the limit only when the request is a POST without an upload. startBody calls holdBodyBytes for contentLength + 1 and allocates that whole block at once, so the HTTP_MAX_HELD_BODIES total counts what headers announce, not what has been sent. Nothing measures how fast a body arrives beyond the idle timeout. HttpConnection records rangeStart only. Departure of a running page's client is detected by clientGone, which peeks one byte with MSG_PEEK. The server waits with select.

Each of these is its own cause. Uploads have no ceiling, so one request can fill the disk. Reserving by announcement means a few headers claiming 64 MiB bodies can use up the held-bodies total while sending almost nothing. The idle timeout only resets on activity, so a client trickling one byte per window keeps its slot indefinitely. The peek returns 1 whenever the client sent anything after its request, so a departed client with an unread byte looks present and its page keeps running. select takes only a fixed range of descriptor numbers.

My plan works on the existing structures. HTTP_MAX_BODY becomes the limit for uploads too. applyRefusals refuses any POST whose contentLength passes it, so no file is made. A new bodyReceived counter is checked as bytes arrive, because the announced length is not the only way to overrun. When that check fails, the connection is marked HTTP_CLOSE_AFTER and the unfinished file is dropped without an answer, since the client is still sending. startBody reserves the bytes that came with the header plus a first block, and the block then grows as data arrives. For rate, I add bodyStart at header completion and HTTP_MIN_BODY_RATE at 1024 bytes per second. The rate is judged only after the first idle window, so a slow start on a real link is not punished. For departure and descriptor range, I replace select with a wait held in the server's readiness record, kept between turns. That wait reports the peer's end of input directly, whatever unread bytes sit in the socket. socketCheckTime keeps only the error-query role, and its comment says so.

Edge cases. A body exactly at the limit must pass, since the check is "<= HTTP_MAX_BODY". A body shorter than the first block should allocate only contentLength + 1. Growth must re-check the held total on every enlargement. A range like "500-" must leave rangeEnd at -1, while "500-999" sets it. A request with no digits before the '-' gets a start of 0. Raw uploads need the per-arrival check in receiveRaw, and multipart uploads probably need the same check in their receive path.

Tests should pin down the following: a multipart and a raw upload just over the limit are closed and leave no file; a large announced body holds only arrived bytes; a one-byte-per-second body loses its slot after the first window; a client that sends an extra byte and then closes stops its running page; descriptors above the old select range are served; and both range forms parse as described.